The third button on the main form does nothing: its click handler is empty. Clicking it should run the download action, report progress in the window caption, list results in the second memo, show messages to the user, and use the configured CA file for connections.

Right now TForm1::Button3Click has an empty body, so the button is visible but inert. The download logic probably belongs in the downloader module, not in the form, so the handler should only gather what that logic needs and hand it over. That means passing Memo2->Lines() as the result target, ProgramDir and ProgramTitle, and two callbacks. One sets the caption through SetCaptionNow and the other shows text through ShowMessageBox, so the command never touches widgets directly. The CA file comes from options_.caFile. Using a struct with designated initializers keeps each argument labelled and lets fields be added later without breaking call sites.

The lambdas capture this, so I need to check whether RunDownloadCommand runs synchronously or keeps the callbacks after the form is gone. I have to include downloader/DownloadCommand.h here. A test should check that results reach Memo2, that the caption callback fires, and that caFile is passed through unchanged.